When another program stores a text value longer than a bound text box can hold, for example a description written past the file's own length check, the form should still behave. The box should show as much of the text as it can hold and refuse typing while that row is current, so the stored value is never replaced by a shortened copy. Saving other fields on the row must leave the long text whole, and rows of ordinary length must stay editable.

The binding probably puts the field value into the QLineEdit with setText and reads the box text back when the row is saved. QLineEdit cuts anything past its maxLength. So a 40000-character description is probably cut when it is shown, and the next update writes the cut copy over the real value. That can happen even when the user only changed Mileage. The damage is silent, which is why it matters.

Raising maxLength only moves the limit, and a value written by another program can always exceed it. Refusing to show such a row would hide data that is otherwise fine. My plan is to show the prefix that fits and mark the box read-only while the current value is longer than the box allows. A box the user cannot edit has nothing new to save, so the binding should leave the field alone and keep the stored value. Without read-only, typing over the prefix would store a truncated string. The read-only state must be set again each time the current row changes, so a later short row makes the box editable. I also need to make sure the binding does not turn read-only back on for a box that was editable before. This is in line with the grid, which shows a prefix of long text and keeps the value.

The test inserts a 40000-character description with ignore_check_constraints on, plus a short row, then refreshes. It checks that the description box holds longText.left(maxLength()) and is read-only while the Mileage box is not. It then changes Mileage, updates, and queries the row to confirm "11|" followed by the full text. Last, it repositions to the second row and expects "short" in an editable box.